Pressing Enter in the main window always clicks Clear, even when focus is on the Search or Revert button, so those buttons cannot be triggered from the keyboard. Enter on a focused push button should click that button. Separately, picking a rune from the search menu should let Revert restore the player's own set, as Clear already does.

Right now connectHandlers creates a QShortcut for Return and for Enter, and each one is wired to CommandClear's click. A shortcut fires before the focused widget ever sees the key, so a focused CommandSearch or Commandrevert never gets Enter. I'm replacing the shortcuts with a keyPressEvent override on the window. That way Enter only arrives after the focused control has passed it on. If the focus widget is CommandSearch, CommandClear or Commandrevert, I click that button. Otherwise I click Clear. Keys with modifiers other than the keypad bit go on to QMainWindow. This needs QKeyEvent and QApplication includes, and the QShortcut include goes.

mnuSearch_Click resets the board without first saving the owned set, so Revert has nothing to restore. The save-once check already sits inline in List1_Click. I'm moving it into keepOwnedSet and calling it from both places. Tests should check that Enter on a focused Search or Revert button clicks that button, that Enter elsewhere clicks Clear, and that Revert works after a menu search.